The window's colours are written out as bare RGB numbers in several places: the background, the black panel and its blue border, the three label colours and the divider. The window tests repeat those numbers as literals, so changing a colour means hunting through the widgets and tests and hoping nothing is missed. I want each window colour defined once, with the program and its tests reading it from there. While I'm in the window tests, I also want to drop checks that pin wording or incidental structure rather than behaviour, so the suite guards what users actually see.

Today the colours are scattered literals. Form1 fills its background with QColor(0, 128, 0) and gives each label a Qt::black window. The label table uses qRgb values for yellow, green and teal. Panel paints QColor(0, 0, 255) with QColor(0, 0, 0) inside it, and the pane divider uses two greys. The window tests hard-code the same triples in window(), labelFonts_data(), panelUnderPictures() and zoomScalesEverything(). Nothing ties the copies together, so a tweak to one side fails the tests for a reason unrelated to behaviour, or quietly leaves a stale copy behind.

The fix is a small header of named QRgb constants in one namespace: background, panel, panel border, title, name, date, divider and divider line. Form1, Panel and PaneDock include it, and every test comparison becomes QColor::fromRgb of the matching constant. I keep them as QRgb rather than QColor so they can be compile-time constants and fit straight into the existing LabelLayout colour field. I considered exposing the colours through accessors on Form1 instead, but Panel and the divider paint their own colours and don't depend on Form1, so a plain shared header fits the code better. The --facts mode of the helper program that prints design size and exit statuses should also print the background, panel, panel border and divider colours as "r,g,b". That lets the shell-level tests read them instead of writing them a second time.

Not every literal colour in the window tests is a window colour. In panelUnderPictures the mountain ridge at (37, 185) and the frame at (3, 300) are compared with cyan and yellow. Those come from the picture the program draws, not from the window's chrome. I leave them as literals, since tying them to the window constants would be wrong. The label window colour, formerly Qt::black, becomes the panel constant. That keeps it matching the panel it sits on, which the visual design probably relies on.

I'm also pruning tests that pin incidentals. stackingOrder asserts the exact list and order of every widget child. Any added or renamed internal widget breaks it, although the visible effects of stacking are already covered by pixel checks such as panelUnderPictures. The window title comparison and the font family check on the labels fix particular strings. The family name, in particular, says nothing about how the label renders on a machine without that font. Size, boldness and colour stay checked. The about box test should keep requiring the version and Qt's version but stop requiring licence wording, and it is renamed to match what it checks. The "twice" row in zoomDrawsThePictureAfresh_data goes too. The one-and-a-half and half rows still exercise redrawing at other zooms.

Other places need a look. Form1's RunCommand now asks the command whether it ends instead of testing for a missing action, and that should be checked against the command table. The sweep tests drop their literal palette table and use the palette size for the out-of-range row. The raster surface tests build the pen-width message from the surface's maximum width. The command-line tests take frame and hold times from the recording's own constants. All of these follow the same idea of reading facts from their single source.

The tests should still fail if a colour is painted wrong. They compare real grabbed pixels against the constants, at zoom 1 and at other zooms, including the border width scaling in zoomScalesEverything. So a widget that stops using the shared value is caught, while a deliberate change to a constant flows through everywhere.